The label module reaches into the settings module: it reads the settings for the label file's path and for the saved selection and custom flags. It should only hold and load label names. This keeps the dependency one-way and lets callers and tests choose which file to load.

Today Label_LoadFile opens Settings_LabelPath() itself. Label_ApplyCustom and Label_ApplySelection read Settings_Get() to push the custom-label flags, the current label and the Saturday flag into the store. That makes the label code include files/Settings.h even though the logic is about settings, not names. It also keeps its own Shift-JIS lead-byte cut, IsLeadByte and CutText, instead of using a shared truncation helper. I'll have Label_LoadFile take the path as a parameter. The two apply functions move next to the settings code, as Settings_ApplyCustomLabels and Settings_ApplyLabels, because settings already owns the data they read. Settings then includes the label header for LABEL_USER_LAST, and the header comments move with the functions.

The behaviour itself stays put. A currentLabel up to LABEL_USER_LAST is passed to Store_SelectLabel; anything higher applies the custom flags for labels 0..4. The Saturday flag is always set. Callers still need updating: the agenda loader and the app's LoadData both pass Settings_LabelPath() and call the settings function. The label tests should pass the path and keep pinning short files, overlong lines, cutting to eight bytes, and the selection filter, including labels 5..7 keeping their earlier flags.